Three bench programs each declare their own identical local Provider class: an IImageSourceProvider that hands back a stored _IImageDatabase from currentImageSource(). Maintainers want a single shared provider for the benches so the copies cannot drift apart and new benches do not have to copy it again.

Right now this bench declares a Provider class in its anonymous namespace. It holds a _Ref<_IImageDatabase> called source and returns it from currentImageSource(). main fills it with a _CImageDatabase after loadFolder() and passes it on. The other two benches carry the same class word for word. The duplication is the problem. I could keep the copies and rename them, but sharing one definition is what stops them drifting. So I'm moving the class into a bench header, bench/FixedProvider.h, as bench::FixedProvider. It lives next to BareJpeg and BenchKit, which two of the three benches already include.

The public source member stays, so each call site only changes its type name and still assigns provider.source directly. The type needs to leave the anonymous namespace so all three benches can use it. Each bench now includes the new header instead of defining its own class. The behaviour should be unchanged: currentImageSource() returns whatever was stored. A build of all the benches is the real check. A small test could also confirm that FixedProvider returns the exact database it was given.